Pointing a command or an analysis at a FIFO, device or socket, whether as the application, a package or an imported module, can hang it waiting for a writer, or can act on a device. Such names should count as no file: existence checks say no, reads fail at once, and the documentation says so.

Today FileExists is true for anything that exists and is not a directory, so a FIFO or device node counts as a file. ReadFileBytes refuses only directories before it opens the path with an ifstream, so a FIFO blocks until some writer shows up. The header comments promise only "a file, not a folder" and "cannot be opened", which no longer describe what callers should expect.

I'll require fs::is_regular_file in both places and reword the two declarations' comments to match. That is simpler than patching each caller, and it sits alongside the stat-then-open-with-O_NONBLOCK guards in the other open paths. A name swapped for a FIFO between the check and the ifstream remains a narrow window. Symlinks to regular files still pass, because status follows links. Tests should make a FIFO, run info, imports, dcp and deploy on it, and expect exit code 1 with no hang, under a timeout.